Several numeric fields on the main form have length limits (the ATS fields, the transient current and interval fields). Those limits cap what the operator types or pastes, and that part is fine. But a value the program itself puts into a field, such as a setting loaded from settings.ini that is wider than the field, seems to get cut to the limit. The cut value is then applied and written back on exit, so a stored value like steps=1000 or Interval1=12345 is silently changed. Values the program writes should stay whole, and only user input should be limited.

Today the form test only checks each field's maxLength() number: ATEdit[4] at 1, ATEdit[6] at 3, ATEdit[7] at 4, TRCEdit at 2 and TRIEdit at 4. That tells me the limits are probably plain QLineEdit maxLength settings. QLineEdit also applies maxLength to setText and truncates the text. So when the form loads steps=1000 into a field limited to 3 characters, it probably shows "100". Apply then uses the cut value, and the exit save writes it back. The limit was meant to stop typing, not to rewrite data.

I want the limit to act on editing only: keystrokes, typing over a selection, and pastes. Programmatic setText has to keep the full string. Raising maxLength to fit any stored value would change what the operator can type, so that is not the answer. Dropping the limits is also wrong. The cleanest approach is probably to enforce the length in the input path rather than through maxLength, for example by checking the would-be text on edit and clipping what gets inserted. I need to confirm which mechanism the form's fields already use before I pick one. Because of that, the maxLength() assertions have to go. They pin an implementation detail that will no longer hold, and they say nothing about the behaviour that matters.

In their place I want a data-driven test over every limited field, looked up by object name: ATEdit1, 2, 3 and 7 at 4 characters, ATEdit4 and ATEdit5 at 1, ATEdit6 at 3, TRCEdit at 2, TRIEdit at 4. Those object names need checking, because findChild depends on them. For each field the test types "123456789" and expects the first `limit` characters. It selects all and types "98", expecting the selection to be replaced. It pastes "5x7654321" and expects what fits. The paste keeps the 'x', which matches the existing paste check that gives "4x", so there is no character filtering here. At the end each field is reset to "0" so the exit path does not meet an empty field.

The edge case I care about most is a field that already holds more than its limit. It must not take more typing: appending "5" to "1000" in ATEdit[6] leaves "1000". It must still allow shortening: after one Backspace, TRCEdit's "200" becomes "20". Typing "7" after that is refused, because "20" is already at the limit of 2. So the rule compares the length after the edit with the limit, and deletions always pass.

Beyond the form I need to follow the value through the rest of the program. The transient Apply has to read the whole text, so AppSettings.TransientParams[1].interval becomes 12345, which fits its uint16_t. On exit, answering yes to the save prompt must write Current1=20, Interval1=12345, l_max_power=12345, rails_12V=12 and steps=1000 back unchanged. If any code between the field text and the settings file re-trims to the limit, it has to stop doing so. That still needs a look.

So the second test loads a settings.ini whose values are wider than their fields. It checks that each field shows the value whole, makes the typing and shortening checks above, applies, exits with a save, and reads the file back. The file check uses contains on the CRLF-terminated lines and prints the whole text when it fails.